Every open or save currently pauses to let the window repaint before it starts, even for tiny files. That costs time and lets events slip in where none are needed. Small files should open and save at once. Only work on large files should first repaint the area the file dialog covered.

Right now the TLongWork constructor marks the window busy, starts the clock and always calls LetWindowRepaint. The point is to repaint the spot where the file dialog just closed. That only matters when the work that follows is long enough for the stale area to be noticed. For a small file the repaint is pure overhead, and the work finishes almost before anything would be seen. The constructor has no idea how big the work is, so it cannot tell the two cases apart.

I'll pass an approximate byte count into the constructor. It will repaint only when that count is at least ProgressChunk, the threshold that probably already separates work worth reporting progress for. That avoids inventing a second size limit. I'd rather do this than have each caller decide, because the busy flag and the clock stay together in one place. OpenFile can pass QFileInfo(fileName).size(), and SaveToFile can pass FEditor->TextLength(). A file whose size can't be read reports 0, so it simply skips the repaint. The header comment needs the new parameter described. Tests should pin the boundary: a count just below ProgressChunk does no repaint, and exactly ProgressChunk does one.